Narrow event and reservation blocks in the calendar grid break their titles and labels between words only. A single word wider than the block, such as "Anticonstitutionnellement" in a 42.5-point block, therefore gets clipped at the edge, and the bottom line can spill past the block. Words that are too wide should instead be cut short with an ellipsis. Every drawn line should fit whole inside the block's content area, so narrow blocks read cleanly. The tests should check this behaviour, not just that each word comes out whole.

Today the narrow-block tests for EventView and ReservationView split each drawn line on spaces. They require the words, taken together, to equal the words of the source text. That holds only if every word is drawn in full, so the tests in effect approve of an overlong word running past the block's right edge, where it gets clipped. The reservation test also checks only that the last assignee line's top lies within eventHeight(). A line that starts inside the block but ends below it still passes.

With the layout changing to end an overlong word with an ellipsis, the word-equality check breaks, because "Anticonstitutionnellement" becomes a prefix plus "…". I want two checks that both tests can share. The first confirms the lines still read as the text: words whole, except that the last visible part of a word may be a truncated prefix ending in an ellipsis. The second confirms each line, measured in the font it is actually drawn in, fits whole inside a rectangle the size of contentRect(). I'll put both in a small linechecks helper rather than copy the logic into each test, and name them readAs and wholeWithin. The font matters for the measuring, so each call passes the font that part is drawn in. For reservations that is Fonts().relative(-3, Medium, italic) for the label, relative(0, Medium) for the title and relative(-2, Light, italic) for the assignee. Events use relative(0, Medium) for the title. These need to match what the views actually use, which I still need to check against the drawing code.

Edge cases: the title list must not be empty, so I assert that before checking. The reservation bottom check moves from the top of the last line against eventHeight() to its bottom against contentRect().height(), which pins the "nothing goes below the block" claim properly. The expectation of four title lines for booking 211, one per word, stays. The test names change to say that lines end cleanly.